The window-open benchmark times only four plane mixes: random, two sets, three sets and one tight set. Two realistic shapes of fracture and bedding data are left untimed, namely near-flat bedding and two sets lying about half a degree apart. These can stress the tensor and stereonet paths in their own ways. The benchmark should also time both of them, with their own labelled result lines, and a user should be able to run either one alone through the existing mix selection.

Today main loops over Random, TwoSets, ThreeSets and TightSet, and calls measureEachInAChild for each size in a fresh child. CORVALE_BENCH_MIX can limit a run to one mix through benchprogram::mixNamed. The header comment and the env-var comment list only "sets", "three" and "tight". I plan to add Flat and Close to the mix list. That relies on benchsets gaining those two mixes, along with their suffixes ("_flat", "_close") and names that mixNamed accepts, so benchsets.h and mixNamed still need a check. Any new mix has to flow through the same loop so that it gets the same per-size child processes, the slowest-of-N reporting and the CORVALE_BENCH_MIX filter. A separate path would not get those for free.

The keystroke benchmark changes alongside this one. It gets the same two mixes plus its own CORVALE_BENCH_MIX filter, so the two programs stay consistent. I will update the header comment and the env-var comment to name flat and close. A check should confirm that the output lines carry the "_flat" and "_close" suffixes before the unit, and that setting CORVALE_BENCH_MIX=flat or =close runs only that mix. An unknown name probably matches nothing, and that behaviour still needs a look in mixNamed.